The test helper that compares stored rows against expected ones is long-winded. For every row it copies all five fields into parallel arrays and compares them by index. It caps its output at five reports, but it counts each differing field, not each differing row. I want a shorter helper that still cuts off after a few failures, because some rows hold megabytes. When a row differs, the failure should show the whole row side by side so it is easy to read.

ExpectRows first asserts that the two vectors have the same size. Then, for each row, it builds a `got` array and a `wanted` array of five strings from the tuple using std::get, adds a parallel array of field names, and reports each field that differs, passing it through Brief. The `reported` counter goes up once per differing field, and the loop stops when it reaches 5. So one bad row can use up the whole budget, and five more bad rows would then go unreported. All the index bookkeeping also hides how simple the check is. Row is a tuple, so I can compare `actual[i] == expected[i].stored` directly and skip rows that match. When a row differs, I count it once and print it whole.

For the printing I'll add a Brief overload that takes a Row. It uses std::apply with a fold expression to run the string Brief over each field, joining them with a newline and indent. That needs <tuple>. The fold assumes every element is a std::string that the existing Brief accepts. I'm dropping the field names, so the comment has to say the order: date, link, title, picture, buy link. A test should make sure a single differing row produces one failure with both rows abbreviated, and that reports stop after five rows.